When a script sets a negative frame rate for a movie, the movie refuses to open and logs "Failed to initialize movie". A negative rate should play instead, with a new frame taken at every update. Only an unreadable file or a rate of zero should still keep the movie shut.

Today `OpenMovie` takes the rate from `mFps` when it is non-zero and otherwise from what `mVideo->Open` returns. It gives up when `fileRate <= 0.0f`, when the rate is not strictly positive, or when it is not finite. That second condition is the real obstacle: a negative `mFps` on a readable file fails `rate > 0.0f`, so the video is reset. A negative rate gives a negative frame time, and the update code then probably takes a frame on every tick, which is the behaviour wanted.

I am narrowing the check to `fileRate <= 0.0f || rate == 0.0f` rather than adding a separate negative branch. This keeps the unreadable-file case, which reports a rate of 0, and the explicit zero rate. The catch is that infinite or NaN rates also stop being rejected. I still need to check how the frame time is derived from those values so they do not stall or misbehave. Tests should pin down three things: a negative `mFps` opens and advances a frame at every update, `mFps` of zero falls back to the file rate, and a file that cannot be read still fails.